When comparing two tool paths, an arc whose start point sits on its centre (an arc of no radius) is still compared as an arc, even though every output writes it as a straight feed move. It should be compared as that straight feed move, so a path containing one shows no false difference.

Today comparedKind turns an Arc into Feed only when the start and end points sit at different distances from the centre by more than the tolerance. An arc whose start lies on or within the tolerance of its centre passes that check whenever its end is also that close, because then the two radii differ by little. Such an arc is still treated as an arc, with its centre and direction compared. Yet the post-processor writes it as a straight feed move, the same as an off-circle arc. So one path holding the degenerate arc and another holding the straight move it really is come out as different.

I'll add a second condition: if planeRadius of the start is at most the tolerance, the move compares as Feed. That reuses the same tolerance as the off-circle check. It isn't a separate skip rule, so an arc of no radius that still moves is kept as a feed move instead of being dropped. The header comment for comparePaths needs to say this too, and the old wording about leaving out "an arc of no radius" has to go. A test should check that a zero-radius arc matches an equal straight feed. It should also check that an arc with a radius just above the tolerance stays an arc.